The sound class in the media layer still depends on the application layer: its constructors and its static device helpers take the concrete application window type, and its source pulls in the application and window headers. That makes media code impossible to build or test without the whole app module. Media should depend only on a window and application interface it owns, not on app/. Behaviour must stay the same, including registration with the sound manager and the sound-card error on device start.

Right now CSound4 takes CWindow* in all three constructors and in the static CreateDirectSoundInterface and CreatePrimarySoundBuffer. Its source includes app/CApplication.h and app/CWindow.h. It only needs this to reach the window's application and ask it for the sound manager through GetApplicationInterface()->getSoundManagerIfc(), to set the window's error to kErrorSoundCard when the device cannot start, and to pass the window on to CPlayable. So the dependency on app/ is for a small surface. Since CPlayable is also moving into media, the window type it stores has to be the media one too.

I mean to point everything at media/MediaWindow.h and media/MediaApplication.h, narrow interfaces that live in media, and change the parameter types to match. I could forward-declare and keep CWindow, but the header would still name an app type and the include would still be needed for the calls. So swapping the type is the clean cut. The other media users, CRandomSound, CMC_NetClient and CMC_NetServer, move the same way. CMC_NetServer reads rootPath from the window type, so MediaWindow probably has to expose it. CFont5 gets a text-side window type, and the tree-sequence elements get a graphics-side one. The bodies of the functions stay as they are. CreateDirectSoundInterface still ignores its window argument. CreatePrimarySoundBuffer still only starts the device when the buffer is not yet created and a device exists.

I still need to check that CWindow implements or converts to MediaWindow, so that callers in app/ keep compiling. A test should build media without linking app/. It should also check that the file-name constructor registers with the sound manager reached through the window's application. Where the window allows it, it should check that a failed device start gives kErrorSoundCard.